The portal request code has its own inline rule for adding a parameter only when a value is present. The rest of the portal code has a shared helper for this. The request code should use that same shared behaviour, so the rule for skipping absent values lives in one place and cannot drift.

Right now `setIfNotNil` in `PortalRequest` checks the optional value and, when it holds something, writes it into `parameters` under `key`. That duplicates logic the portal module already keeps in `NSMutableDictionary_XB::setObject_forKeyIfNotNil`. I want the request code to call that shared routine so there is a single definition of "skip when absent". The other option is to leave the one-liner as it is. That is shorter, but it keeps two rules that could drift apart.

The helper takes the dictionary, then the value, then the key, and the key is an optional. So I pass the `std::string` key wrapped in `std::optional`, which is never empty. I still need to confirm that the helper also does nothing when the key is missing, and that it writes into `HTTPParameters` the same way the subscript assignment did. A test should check two things: an empty optional leaves `parameters` untouched, and a present value sets that exact key, overwriting any earlier entry.